The helper that opens a Zixi feeder (as the server's streamer would) sits in an anonymous namespace inside the RTSP client test file, with the loopback host baked in. A Zixi receiver component is now being registered, and its tests will need the same kind of feeder. Copying the helper would let the two drift apart. The feeder setup should be shared test support that any test can call with a host and port, and the RTSP client Zixi test should keep passing with it.

Today `openFeeder(port)` fills a `zixi_stream_config` inline. It sets a single host of "127.0.0.1" with a hard-coded length of 9, the given port, empty user, password and stream id, a maximum latency of 4000 ms, `reliable = 1` and `protocol = 4`. It calls `zixi_open_stream` and returns the stream, or nullptr on a nonzero result. The only caller is `RtspClientZixi.FramesFromTheFeederArriveOneToAPacket`. That works, but it keeps the helper private to one file, and the Zixi receiver component being registered alongside will probably want a feeder in its own tests. I'll move the helper into the bvtest support library next to `LifeCycle`, `ProjectBuilder` and `TestAssembly`, and include that header here. I'll take the host as a parameter too, since hard-coding loopback makes little sense for a shared utility.

With a host parameter, the length 9 can't stay a literal. It has to be derived from the host string, or a different address would be silently truncated or overread. The port still needs a narrowing cast to 16 bits. The other stream settings stay as they are, so behaviour for this test doesn't change. Whether the SDK keeps the config's pointers beyond the open call needs a look, because the arrays live on the helper's stack. The existing test pins the refactor down. It must still get a non-null feeder, see `client_port` in the SETUP Transport header, and have frames arrive one per packet at the probe sink.